A list read such as a workspace's chats, projects or skills always goes to the blocking pool, even when the server already holds a rendered copy that is still current. That copy should be answered directly on the I/O thread, with exactly the reply the handler would give, which saves the round trip through the pool.

Right now `Router::plan` fills a `Plan` with `run` and `blocking`. `Router::handle` then runs `run` unless it already holds a reply or the body is too large, and the HTTP/1 server sends every blocking plan to the pool. I want a route to be able to offer an optional non-blocking answer, a `ready` function on `Route` that takes the state and path params. `plan` wraps it into a `Plan::ready` that needs no arguments. Both `handle` and `serve_http1` try it after the whole request is read and before `run`, and fall back to `run` on nullopt. I keep it separate from `blocking = false`, because these handlers do block when the kept list is stale.

If `ready` throws a `std::exception`, I catch it and return nullopt. The pool handler then answers and reports the failure, so nothing is lost. The lambda copies `params` rather than moving them, because `run` still needs them. Tests should check several things. A workspace that is not open returns nullopt and is never created. The first read returns nullopt. After `run`, the kept reply matches its status, headers and body. A write clears it until the next read.